The mistlock command line only knows the classic envelope today. A sealed key file, whose messages are sealed envelopes that only Mistlock opens, cannot be used from the command line at all. It cannot seal, open, open a chat history, report the right key check code, or be created. The wanted outcome is that every command works with sealed key files. Sealing under one makes a sealed envelope, and an empty message is allowed there because it opens. `open` and `open-log` recognise sealed envelopes next to classic ones. `keygen` can write a sealed key file. `key-id` shows the sealed key's code.

Right now `seal`, `open`, `open-log` and `key-id` each ask `keyFor` for a single `ElAES::SecretKey`, and every command works with the classic envelope alone. `seal` runs the text through `sealable`, which refuses an empty message, then calls `envelope::seal`. `open` finds the envelope by looking for `envelope::marker`, takes hex digits after it, and calls `openReceived`. `openLog` passes the one key to `LogOpener`. `keygen` writes a plain key file and prints the check code of `keyBlockFromText`. `key-id` prints the code of that same key. Nothing in this path knows that a key file can be sealed.

The key source is moving to `keysFor`, which returns `envelope::MessageKeys`. That holds the block, plus an optional `sealed` key when the key file is a sealed one. I want whether the key file is sealed to decide which envelope gets made, not a flag on the command, so `seal` branches on `keys.sealed.has_value()`. The sealed seal needs a nonce, and `sealed::sealWithNonce` takes one explicitly. I draw it from the `RandomSource` that `run` already passes to `keygen`, so `seal` now takes `random` as well. Tests can then inject a fixed source.

The empty-message rule changes. The plug-in cannot open a classic envelope of an empty message, but a sealed one opens. So whether an empty message is refused now depends on the key, and that is only known after the key is read. I split the old `sealable` into plain `messageFromText` plus a `refuseEmpty(message, sealed)` check. For a text on the command line, the message is still converted before any password is asked for, but the empty check moves to after the key is known. For standard input, the check stays inside the try block, so its `TextError` still comes out with the "Standard input:" prefix.

For opening, `locateEnvelope` has to know both markers. It checks the sealed marker first when the whole text begins with one. Otherwise it counts occurrences of both markers across the text and keeps the earliest. Then it scans forward with the character set of that kind: base64url characters for sealed, hex digits for classic. The "not an envelope" message should name both markers. The count-above-one error stays as it is. If a sealed envelope turns up but the key file is not sealed, I throw `sealedNeedsSealedKey()` rather than trying the block. The sealed path writes UTF-8 through `openToUtf8`, or hex of the code-page bytes with `--hex`. It is still escaped for a terminal, and it skips the code-page note, which belongs to classic receipts.

For `open-log`, the `LogOpener` still gets the block, and `openSealedWith` is called only when a sealed key exists. The opener's line processing is being split into classic and sealed parts to match. In `keygen`, `keyFileBytes` takes `inv.sealed`. The check code comes from `sealed::keyFromText` when sealing, and the message adds a warning that only Mistlock opens such messages. In `key-id`, a sealed file reports the sealed key's code, with a note on standard error saying so, to match the plug-in's about box.

Tests should pin down these behaviours. A sealed key seals to an envelope that carries the sealed marker. An empty message seals under a sealed key but is still refused under a classic one, on both the operand and the stdin paths. A fixed random source gives a fixed envelope. `open` picks the first marker when pasted text holds one envelope of either kind. Two envelopes of mixed kinds count as two. A sealed envelope under a classic key gives the sealed-key error. `--hex` on a sealed open prints code-page bytes. `key-id` and `keygen` print the sealed key's code.